All source files sit together in one flat directory, so headers are included by bare name and nothing shows which area a file belongs to. Group the sources into subdirectories by area (common, core, startup, ui) so the layout is easier to navigate and maintain.

Today the new-connection dialog source includes its own header and about ten project headers by bare filename: connectionlist, connectiontest, dialogplacement, enterfocus, errorguard, execdialog, focuscolor, inifile, messageboxes and runstate. That works only because everything lives in one directory. Once the files move into area folders, these bare includes break. I could add every new folder to the include path and keep bare names, but that hides where each header lives and risks name clashes. Instead I prefix each include with its folder relative to the source root: the dialog and connectiontest go under startup/, connectionlist and inifile under core/, runstate under common/, and the dialog helpers under ui/. I also re-sort the block alphabetically by path.

Other things have to change too. The files themselves move. The build needs the source root as an include directory and the new file paths. Every other source that includes these headers needs the same treatment, and I should check that nothing still depends on a bare name. The Qt includes stay the same. I have no behaviour to test here. A clean build that compiles every moved file is what shows the includes resolve.